Importing an AQDEF K-field file fails when a K-line has blanks before it, as in "   K2001/1 Shaft" or "  K0100 2". Such lines are not read as K-lines, so the characteristic's fields and the part count get lost. Indented K-lines should be read exactly like unindented ones, while value lines keep their leading blanks, since a padded first value depends on them.

Today parseLines takes each line as it stands. It skips lines of five characters or fewer, takes the key from the first five characters, and treats any line not starting with "K" as a value line. An indented " k2142 mm" therefore becomes a value line split at characters 15 and 20. The header comment in the other file also describes the line only as read from column one. I can't just trim every line. Value lines are split at characters 15 and 20, and a leading blank can be padding of the first value, so value lines should keep it. What works is this: when a line starts with a blank, skip past the run of blanks, and if the next character is a K (isK, so lower case counts too), take the rest of the line from there. A value never starts with "K", so this cannot catch a value line. A line of blanks only stays as it is. The length check and keyNumber then run on the line with the blanks gone, so the five-character rule applies to the K-line itself. Because l gets reassigned, the loop variable can no longer be const, and the file's header comment needs updating.

Tests should pin down two cases. First, an indented K2001 together with an indented lower-case k2142 fills ID and Einheit. Second, "  K0100 2" still gives the count, which joins the existing variants with blanks in CountWithBlanksAroundIt.